The command-line tool only builds on POSIX systems. The read and flash commands in this file call POSIX directly: they use stat to see whether the output file already exists, and isatty to check whether stdin is a terminal before prompting. We want these commands to build and behave the same on Windows too. Both checks have to stay: a partial read must not overwrite an existing file, and flash must refuse a non-terminal stdin unless --yes is given.

This commands file includes poll.h, sys/stat.h and unistd.h. runRead declares a struct stat and calls ::stat so it does not replace an existing file with a partial result when keys failed and --force is absent. runFlash tests ::isatty(STDIN_FILENO) == 0 before it relies on the bootloader prompt. These are the only places where the file ties itself to POSIX. The other command files have the same problem: the update command calls isatty and tcflush, and cli_interaction uses ppoll. So I am moving the platform code behind two seams that are shared across commands. The file-existence question goes into params/file_io as pathExists, which already has a POSIX implementation and a Windows one. The terminal questions go into a cli/console header with stdinIsTerminal. I could add #ifdef blocks here instead, but that would scatter platform logic through every command, and file_io is already split per system.

The behaviour has to stay the same. pathExists follows links just as stat did. On Windows it treats a reserved device name as nothing, because those paths are refused anyway. The poll.h include looks unused here, so I'm dropping it. Tests should cover three cases: a partial read with an existing -o file keeps that file, --force overwrites it, and flash with non-terminal stdin and no --yes gives the usage error.